A tiny MIDI file can ask for a huge length of audio, for example a few bytes with a very slow tempo and a late note can ask for about 150 hours. Right now the converter starts rendering it anyway. It fills the disk and runs for hours. Such songs should be refused up front, before any output file is written. The message should say how long the song would last and suggest checking the file's tempo and timing.

Today Cmidconv::start loads the bank, checks that the tempo adjustment is valid, and then opens the WAVE file for writing. Nothing compares the song's length with any limit. The duration comes from the file's tempo events and tick positions, so a file can name a tempo of 0xFFFFFF and a note tens of thousands of ticks in. It then demands far more audio than anyone wants. I will call calcdur with set.tempoadj after the tempo check and before w.openwr(). I will compare the result with the shared maxsongus limit of 10 hours, which sits beside calcdur in songtime.h, so the other converters can use the same ceiling.

I will write the test as !(d <= maxsongus) so that a NaN duration is refused too. To format the length I will clamp huge values before casting to unsigned: below 1e12 µs I divide by 1e6, and above that I use 999999999. The text is printed as h:mm:ss into a 200-byte buffer and sent through warn with the title "Song too long". A CLI test should build a 40-byte song with tempo 0xFFFFFF and a note at tick 32000. It should check that the run exits 1, that the message reads 149:07:50, and that no output file exists.